The logger keeps its own copy of a retrying write-everything helper and exports it from its header, while the shared lorquin library already offers the same routine. I want the log writer to rely on the shared one, so that one implementation of short and interrupted write handling serves the whole sidecar.

Right now `log_event` formats a line, opens the log file if needed, and hands the line to the local `write_fully`. That helper loops on `::write`, retries on `EINTR`, advances past short writes, and returns false on an error or a zero-byte write. The logger header declares it, so other code may call it too. It repeats what `lorquin::write_all` probably already does, and the other files in this cleanup are swapping local helpers for lorquin ones in the same way, such as the UTF-8 replacement routine. I'll delete `write_fully` from both the source and the header and call `lorquin::write_all` instead, including `<lorquin/write_all.h>`.

That function takes bytes, so I'll wrap the line in a span with a `reinterpret_cast` to `const std::uint8_t*`. That is why `<span>` and `<cstdint>` get included. The result is still thrown away, since logging failures stay silent, and a short comment will say that a failed write loses the rest of the line. Before deleting `write_fully` I need to search the project for any remaining callers. If there are tests of it, they belong with lorquin and can go. A logger test should check that a full line reaches the file.